TQVCustomLayout sets and clears its FUpdating flag by hand in Assign, CreateLayoutFromDataSet and CreateLayoutFromFieldList. Each one repeats the same set-true, try, catch-reset-rethrow, reset sequence, so the flag's recovery on exceptions depends on copy-pasted code. The project is moving these save-and-restore patterns onto one shared scope guard from the rtl Guards header. This file should follow suit. Behaviour must stay the same: FUpdating is true while the list is rebuilt, and false again before ParseLines runs, whether or not an exception occurs.

Each of the three methods sets FUpdating to true and wraps the work in try. On a caught exception it writes false and rethrows, and on the normal path it writes false after the block. After that it calls ParseLines. The protected work differs: TStringList::Assign in one, a Clear plus AddFieldLine loop in the other two. The flag handling is identical each time. The same hand-written pattern appears in the data set code, the Instant streaming code and the object model code, and those are being converted to the shared TValueRestorer and TScopeExit guards. This file should use them too, so one guard idiom covers the whole project.

I can't place a guard at function scope here. It would keep FUpdating true through ParseLines. ParseLines probably behaves differently while FUpdating is set, since the list's change handling most likely checks the flag, so the parse must run after the reset. I therefore put the TValueRestorer in its own braced block around just the rebuild, and the flag is back to its old value before ParseLines. One difference: the old code always wrote false, while the restorer writes back whatever value it saved. That only matters if these methods run while FUpdating is already true, such as a nested call from a change handler. Keeping the outer value is arguably more correct in that case, but I should check nothing depends on the flag being forced to false.

The only new dependency is including platform/rtl/Guards.h. Tests should check that FUpdating is false after each method returns normally. They should also check it is false after an exception thrown during the rebuild, for example when the data set's FindField or a field throws. And they should confirm that ParseLines still runs with the flag cleared.